When `tarnwick serve` starts, it prints its address line before it takes over interrupt handling. Anyone who reads that line and interrupts at once can kill the process outright instead of stopping it gracefully. An interrupt that arrives just after the line appears should stop the server exactly as any later interrupt does.

Today runServe prints the "tarnwick serve — … on http://…" line and only afterwards creates the cancel context and subscribes through platform::SignalSubscription. The handler sets bySignal and calls cancel. Between the flush and the subscription, an interrupt still gets the default disposition, which probably terminates the process. A script or test that waits for the address line and then sends an interrupt can land in that window. The process then dies without the graceful path, and the shutdown work in RunGraceful never happens: cancelling a running turn and saving its snapshot.

The fix is ordering, not new machinery. I move the print below the subscription, so the line itself signals that interrupts are already handled. I also leave a comment saying why it sits there, so nobody moves it back. Signalling after cancel fires but before serve::New runs seems harmless, because the context is already cancelled. A test should wait for the address line, interrupt immediately, and check that the process takes the graceful path rather than dying from the signal.